Deleting a directory tree erases each file by its full path, so for every file the path from the root down is resolved again. In large directories this costs time for nothing. Emptying a directory of its files should work from the directory itself. It must keep the current behaviour: entries go in listed order, links are removed rather than followed, read-only files are kept on request, and the first entry that fails is reported.

Today DeleteTree walks the listing and calls EraseFile(Dir + entry.Name, true) for each non-directory. Each call hands the host a full path to resolve, and that repeats the directory lookup for every file. It also recurses into real directories at the point where they appear. I want a platform call that opens Dir once and erases a run of entry names relative to it, with the same KeepReadOnly semantics as EraseFile. A link is unlinked, not followed. A directory name is refused with EISDIR. It stops at the first failure and returns that index, with the errno in an out parameter: 0 when everything went, and index 0 with the open error when Dir itself cannot be opened. Names must be bare names, not paths, so something like "sub/x" has to be rejected without erasing anything. The return is a count, not a path, because the caller wants to know which entry to blame.

DeleteTree then collects files into a batch and flushes it before recursing into each subdirectory and again at the end. That keeps the walk order as listed and still returns Dir + the failing name. The test should check that a run of ln, a, sub, b erases two entries and stops at sub with EISDIR, leaving b. It should check that a later run finishing cleanly reports error 0, that a missing Dir gives 0 and ENOENT, and that a slashed name erases nothing.